The key descriptor type does not follow the project's naming rules. Types there carry a T prefix, and public accessors are capitalised, as in Name() and DataType(). The key descriptor class, its nested kind enum and its lowercase accessors stand out against that. The class, the key kinds and the accessors should be renamed to the project style, with no change in behaviour, so that the dataset code reads consistently. Nearby renames such as the password resolver, table file bytes and data type enums belong to the same cleanup.

At present the header declares a class KeyDescriptor. It has a nested enum Kind with values kIndex, kSearch, kRangeStart and kRangeEnd, and accessors kind() and keyBuffer(). Most of the code around it uses T-prefixed types and capitalised methods, so call sites such as keys_[KeyDescriptor::kRangeStart] and start.keyBuffer() read oddly beside field->DataType(). This is purely a naming problem; the buffer, the constructor contract and the deleted copy operations stay as they are.

I am lifting the enum out of the class as a namespace-level TKeyKind, with the values prefixed kk. The other option is to keep it nested as TKeyDescriptor::Kind. The trouble is that the accessor I want to call Kind() would then clash with a nested type of the same name. A free enum also shortens the call sites to keys_[kkRangeStart]. The kk prefix keeps the values from colliding with other k-prefixed constants in the namespace. The numeric values 0 to 3 must not change, because keys_ is indexed by kind, and the header comment documents those numbers. The leading comment should name the new class too.

Every user has to follow the rename. That includes the range bounds code, CreateKeyDescriptors, InRange, SearchKey, KeySearchMayBeBinary and ScanKeyTexts. Other files probably also touch kind() or keyBuffer() and still need a look; the compiler will catch any I miss. No new tests are needed for behaviour. The existing search and range tests should still pass unchanged once they compile against the new names.